The Italian donation text in WindowDonate::italianText() is not laid out the way the project's formatting rules expect. The same mismatch shows up across other sources. Bring this file into line so the formatter reports nothing here, and do it without changing any text the user sees.

In italianText(), the second paragraph is a QString::fromUtf8 call whose two adjacent string literals are aligned under the opening parenthesis. The second of those lines is long. The neighbouring files are being reflowed in the same spirit: trailing comments, ternaries and long conditions are rejoined or rewrapped to fit the column limit. So this is probably the formatter wanting the argument broken onto its own lines after the open parenthesis, with a plain continuation indent, so the line fits.

I only rewrap the call. The literals, including the \u00e8, \u00e9, \u2019 and \u00e0 escapes, stay byte for byte the same, and so does the concatenation with CR. That means the resulting string cannot change. The later fromUtf8 calls in this function keep their current alignment. A check should confirm that the formatter is clean on this file and that the string the function returns is unchanged.